Several interface implementations each hand-write the same AddRef/Release pair and atomic reference count. That is duplicated boilerplate, and it is easy to get subtly wrong in a new class. I want one shared way to make an interface object free itself when its last reference is released.

Today TFakeRecordset, THostRecordset and THostServer each declare a std::atomic<quint32> FRefs starting at 0. Each has its own AddRef that pre-increments the count and a Release that decrements it, deletes this when the result is 0, and returns what is left. THostServer does this out of line in its source file, the other two inline. The code is identical in all three, so any fix or change to the counting would have to be made three times. I'll add a class template in the header that holds the interface definitions, next to IUnknown. It derives from the interface it is given and overrides AddRef and Release with exactly this logic. Each class then derives from TRefCounted<IRecordset> or TRefCounted<IDispatch> instead of carrying its own copy. I prefer a template over a plain base class because the counting has to satisfy each concrete interface's pure virtuals.

The template header now needs <atomic>, and the three implementing files can drop their own include of it. IUnknown's destructor is virtual and protected, so delete this in the template reaches the right destructor. That includes THostServer's private one, because the call happens through virtual dispatch. The count still starts at 0, and the existing factories wrap new objects in TRecordsetRef or TComPtr, so ownership should be unchanged. A test should check that an object wrapped in a smart pointer survives a copy and is destroyed exactly once when the last reference is released. It should also check that Release returns the remaining count.